Today the only save command, 保存, always opens a file dialog, even when the rules were just read from a file. When nothing has been opened yet, the dialog starts in the program's own folder. The window should behave like ordinary editors. 上書き保存 (Ctrl+S) should write the file being shown straight away, with no question. 名前を付けて保存... (Ctrl+Shift+S) should always ask for a name. Both should be in the ファイル menu and reachable from the tool bar. A new file should be proposed as 無題.def in the user's documents folder, or at home when there is no such folder. Choosing 保存 when closing should also write in place, without a dialog.

Right now the Save action is connected to SaveFileAs, which runs SaveAs. That prompts for a file every time. The proposed path is save_path_ or, failing that, paths_.Folder, which is the program's folder. MaybeSaveChanges also routes TSaveChoice::Save through SaveAs, so closing with changes always opens a dialog. The check for a file changed on disk sits inside SaveAs and compares the chosen path. The result is that a save to the same file, when someone else changed it, goes through both the dialog's overwrite question and our confirm.

I'll split this into two flows. Save checks document_->HoldsFile(). Without a file it falls back to SaveAs. With one it writes document_->Path() directly. It asks texts::ChangedElsewhere only when ChangedElsewhere reports that someone else changed the file, and it records save_path_ after a successful write. SaveAs keeps the dialog but drops our confirm, because the dialog already asks before replacing a file. Asking again would mean two questions for one decision. The actual write and the error report move into WriteDefinition so both flows share them. MaybeSaveChanges switches to Save.

I could keep a single function with a flag. Separate handlers match the separate actions better: Save goes to SaveFile, SaveAs goes to SaveFileAs, each wired in ConnectActions. The proposed path becomes its own ProposedSavePath. It uses save_path_ when set. Otherwise it uses QStandardPaths' DocumentsLocation, falling back to QDir::homePath() if that is empty or not a directory. To that folder it appends texts::UntitledFile(). SaveCaption changes to 名前を付けて保存 to match the command. The actions need texts and shortcuts: 上書き保存 on Ctrl+S, 名前を付けて保存... on Ctrl+Shift+S, placed next to each other in the file menu. The tool bar button for Save needs a MenuButtonPopup offering both. The wiring and the button probably live in the action and tool bar setup, which I still need to look at.

Edge cases. After 新規, the document holds no file, so Ctrl+S asks, but the dialog still proposes the last file through save_path_. Undoing 新規 should give the name back but not the file, so Ctrl+S still asks. I need to confirm how the document tracks HoldsFile across undo. Once something is saved under a name, that file becomes the document's, and the next Ctrl+S writes it silently. With save_path_ empty, the proposal must never be the program's folder.

Existing tests change. The open test checks the proposed path via SaveAs, since Save no longer shows a dialog for an opened file. The changed-on-disk test triggers Save without scripted save files. Its last step picks the changed file again in SaveAs and expects no extra confirm, exactly one save prompt and no error. The first-save test now expects 無題.def outside the test folder.

New tests pin down the rest. One is a table over keyboard shortcuts. It redirects HOME and XDG_CONFIG_HOME to a temporary directory so the documents folder is controlled, then restores them. It checks whether a dialog appears, what it proposes, that nothing else is asked, that the written bytes match, and that Document().Path() becomes the written file. Another checks the menu order, shortcuts, and tool bar button text, icon, popup mode and menu. It also checks that closing with 保存 writes the opened file without a dialog.